Unit and camera code needs a few path queries and builders with exact, pinned-down behaviour. It should be possible to ask whether a path runs out within a given distance when sampled in a number of steps, to rebuild another path from evenly spaced samples of it, and to build a round path between two scene objects at their world positions rather than their local ones. The unit manager should also be able to say whether a path ahead of a unit is blocked by another unit or runs out. Without fixed edge-case behaviour, callers cannot rely on these.

CPath already knows how to build lines, custom paths through points and round paths from three positions, and to report positions along its length. What it lacks is a clear contract for a few derived operations, and the test file for paths is where that contract gets fixed. The operations are: a reach check over sampled distances, a rebuild from samples of a source path, and a round path built from two Object pointers. CPath gets an "occupied ahead" query, taking the unit manager, built on the same kind of sampling. Whether any of these exist in partial form elsewhere still needs a look; either way the behaviour below is what they must do.

For the reach check, I want sampling up to the shorter of the path's length and the asked distance, split into the given number of steps. The first sample is one step in, not the start. The answer is true at the first sample whose position lookup fails. A negative distance counts as already past the end, so it is true. Zero steps sample nothing, so it is false. On a 10-unit line, 5 units is false, exactly 10 is true because the line's lookup at its own length fails, and 100 in 4 steps is true since the range is clamped to 10. A curve behaves differently: it reports its end as reached only past its length, so sampling exactly at the curve's length in one step gives false. I pin that down rather than hide it, because callers must know it.

Looping paths are the tricky edge. A looping line must still report its end at distance 10, so the check cannot let the loop wrap the distance around. It must also leave the loop flag as it found it. Probably the simplest way is to save the flag, clear it while sampling, and restore it. The test checks IsLoop afterwards for every case.

Building from samples takes a count, and fewer than three samples should fail and leave the path empty. Three samples make a polyline whose keys are exactly the source's start, middle and end. More than three make a curve with one control point per sample, and it ends where the source ends. A looping source adds its first sample again to close the shape, so three samples become four control points. The result loops and ends back at the start. I prefer this to always making a curve, because a three-point polyline keeps the corners exactly.

For the round path between objects, the point is to use world matrices, not local ones. The test gives each object different local and world translations so a mix-up shows. A null centre, a null end, or the same object twice must return false and build nothing. A successful build clears any loop flag left from before. It must match BuildRoundPath on the world positions in length and in sampled positions at the start, middle and end, with 11 control points, ending at the end object's world position. This needs the Object header in the path tests.

The occupied-ahead query on CPath, which takes the unit manager, reuses the same sampling. It is true when a sample fails or lands on another unit, and it skips the asking unit. Its cases mirror the reach check: negative distance, no steps, free road, a sitting unit at 9, and past a short lane's end.